The keypad's control panel is awkward to use from the keyboard. Pressing an arrow key on a scene button not only moves the focus but also switches the keypad to the next scene, so you cannot walk across the face without firing scenes on the way. Enter or Return on a focused button does nothing. The arrows should only move the focus to the neighbouring button in that direction, including up, down and on/off. Space, Return or keypad Enter should then press the focused button. That way keyboard users choose a scene on purpose, not by accident.

The scene buttons are radio buttons (the tests look them up as QRadioButton), laid out in two columns alongside the down, up and on/off buttons. Qt's built-in arrow handling for auto-exclusive radio buttons moves the focus to the next button in the group and checks it too. Checking a scene button is probably what makes the panel emit sceneIndexSelected, so every arrow press changes the keypad's scene. Nothing in the panel maps Return or Enter to a press either. Only Space, which QAbstractButton handles itself, presses the button today.

The buttons come from the Ui::MSPControlPanel form, so I would rather not subclass them. An event filter on the panel fits better. I install it on every keypad button in the constructor: the eight scene buttons plus downButton, upButton and onOffButton. A small keypadButtons() helper collects them, and the filter reuses it for navigation. Making the scene buttons non-exclusive would stop the arrow from checking, but it would also break the one-checked-scene behaviour the panel relies on. The filter has to swallow the arrow before the radio button sees it. For Return and Enter, including Enter with KeypadModifier, I call animateClick(). That goes through the button's normal click path, so the existing press handling and visual feedback stay as they are. Space I leave to Qt. A key with any modifier other than the keypad one also passes through untouched, so shortcuts aren't hijacked.

For navigation I pick the target by geometry. I take the centre of each other button and measure the distance along the arrow's direction and across it. I skip anything not strictly ahead, and anything hidden or disabled. The lowest score of along plus twice across wins, which favours a button in the same row or column over a closer diagonal one. This compares geometry() values directly, which assumes the buttons share a parent. I believe they sit in one layout on the face, but I should check the form. If nothing lies in that direction, I still consume the arrow. Otherwise the radio button's own handling would run at the edge and switch the scene again.

The header needs eventFilter declared as a protected override and keypadButtons() as a private helper, and this file needs QKeyEvent. Other key handling, such as Tab, is untouched.

The test should show the panel, select a starting scene and focus it. It then sends an arrow and checks that the expected neighbour gets focus, that sceneIndexSelected is not emitted and that the start stays checked. After that, Space, Return or keypad Enter on the target should emit exactly one selection with the right index and check the target. Useful rows are down and up a column, right across from scene 1 to scene 5, and left back from scene 6 to scene 2.